The end-to-end window tests cover printing the default set-up with Alt+C, but nothing checks the most common real use: a user clicks into the "Kode" field, selects the existing code, types a new one over it and prints. If the typed code failed to replace the old one, or the job still carried the previous code, no test would catch it. Add a test in which the job that reaches the printer carries the newly typed code.

The existing WindowEndToEnd tests start the program against a private CUPS with a raw queue feeding a CaptureListener. They press Alt+C and compare what the printer receives with defaultUlangJob(). I want the same setup but with real user input. That means focusing the window, clicking into the "Kode" box, pressing ctrl+a and typing 4006381333931 with a small per-key delay before Alt+C. The hard part is finding the box. The menu bar and the preview band above it may grow, so a fixed offset from the top is fragile. The layout below the band is fixed, though, so I read HEIGHT from `xdotool getwindowgeometry --shell` and measure up from the bottom edge by 292. If HEIGHT is missing, I fail with the geometry output so the cause is visible.

For the expected bytes I would rather not hand-build a second job. Instead I take defaultUlangJob() and replace every occurrence of the default code 8995232700427 with the new one. Both are 13 digits, so replacing in a loop is straightforward. The code probably appears more than once in the job, for example as text and as barcode data, which is why a single replace is not enough. The test then requires the captured bytes to equal the edited job exactly, within 30s, and prints the CUPS error log on failure. Because the comparison is exact, a leftover old code or an appended rather than replaced code both fail.